The log-line format test in this unit-test file checks the whole line with std::regex. The other tests don't need regex for anything, and std::regex is a heavy library dependency with a poor reputation. I'd like the test to stop depending on <regex>. It should still confirm that the line starts with a "YYYY/MM/DD hh:mm:ss " time stamp and that everything after the stamp matches exactly, with the same strictness as now.

Today TEST(Log, LineFormat) runs regex_match on the whole line returned by FormatLogLine. The pattern is a digit-shaped stamp followed by the exact literal "ERROR vantorel failed error=\"open x: no such file\" count=3 sink=file\n". The regex only does two jobs. It checks that the stamp has the right shape, and it does a literal comparison of the tail. A small helper, HasLogStamp, can walk a template string "dddd/dd/dd dd:dd:dd ". At each 'd' it accepts an ASCII digit, and at every other position it requires the exact character. The helper first rejects any input shorter than the template, so indexing past the end can't happen. The tail is then an EXPECT_EQ on line.substr(20), which is exactly the template's length. A failure there also prints a readable diff, which a false from regex_match does not.

The command-level test uses the same stamp regex in ExpectFailure, which already compares substr(20). It gets the same helper, and its <regex> include becomes <string_view>, just as in this file. The helper is short enough that copying it into both test files is probably fine, rather than adding a shared test utility. The test should still fail on a wrong separator, on a non-digit in the stamp, or on any change to the tail.